Several spirometry window test fixtures build the same synthetic breath by hand. Each fills flow samples with a sine and volume samples with a cosine, then sets the sample count, the min/max ranges and the channel numbers. The copies differ only in sample count, step and peak, and they can drift apart. The shared test helper header should offer one way to set this loop up, so that each fixture only states the shape of its breath.

Today the loop-window, data-window and printing fixtures each repeat the same routine. They loop over the samples, push `peak * sin(i * step)` into flow and `peak * cos(i * step)` into volume, turn both into handles, and set `flowMin/flowMax` and `volumeMin/volumeMax` to plus and minus the peaks. They then set `flowChannel` to 1 and `volumeChannel` to 2. Only the count, step and peaks change between them. The printing fixture even has its own way of making the handles.

I'll put an inline `TraceLoop` in the helper header next to `HandleOf` and `StringList`. It takes the `LocalDataType`, the sample count, the radians per step and the two peaks. The header then needs `<cmath>` and the spirometry records header for the type.

The loop fixture uses a negative flow peak, so the ranges have to come from `fabs` of the peak. Otherwise min and max would swap. Taking the step in radians covers both the `2π/200` case and the fixed 0.02 and 0.021 steps, with count 201 standing in for the old inclusive loop.

Scaling setup stays in the fixtures. Tests should go on passing unchanged.